The capacity-case generator, quarter_box_case with its element and internal-point counts, lives among the benchmark code. Yet unit tests, field-drawing tests and the data-loss tests all build their inputs from it. Shared test inputs should live somewhere neutral, so tests do not reach into benchmark sources.

This index test builds its problem by calling bench::quarter_box_case(kElements, 0) and passing the result to plot::problem_from_text. The generator sits under bench, but tests and benchmarks both depend on it, so a test target ends up pulling in benchmark headers. The column-oriented elimination reference is the same kind of shared helper and should move with it. maths_floor stays in bench, since only the benchmark uses it. I am moving both helpers to a fixtures namespace and directory. I considered leaving a forwarding header under bench, but every caller can switch over at once, and keeping two names for one helper would just drift. The same pass renames textio::DiskFiles to runcontrol::DiskFiles in the benchmark drivers.

In this file the work is only the include path and the namespace qualifier. The arguments, the 1.0E-9 chain tolerance and the assertion on loop count stay as they are. The build files probably need a look so that the fixtures sources compile into both the test and the benchmark targets. No new test is needed. The existing comparison against a full scan must still pass, which shows the indexes still answer as the scan of every element does.